The audio library header says Tonquil's own engine implements the BASS 2.3 subset the player uses, but not how it behaves: which device `BASS_Init` picks, which files a stream reads, when attribute changes take effect, when and on which thread an end sync runs, or whether calls may come from any thread. There is also no way to write a decoder plug-in for the engine. The header should document the engine's actual behaviour and define a plug-in interface. A plug-in DLL should only need to export `TonquilDecoderOpen`, so people can add formats without touching the engine.

Today the header declares the stdcall functions and their pointer typedefs, including `BASS_PluginLoad_t` and `BASS_PluginFree_t`. Its opening comment notes that the engine, the test doubles and the original library all implement them, and gives the calling convention and the sizes of handles, offsets and the sync param. Someone calling the engine, or writing a test against it, has to read the engine's code to learn what it actually does. Nothing in the header tells a plug-in author what a plug-in must export or what shape its decoder takes. I want the header to be the contract for both audiences, so I will extend the comment and add the plug-in types here rather than in a private engine header. The test support code already includes `engine/bass.h` and drives decoders through the open function, so that agrees with keeping them here.

For the engine's behaviour I will document the following:
- `BASS_Init`: -1 means the default waveOut device, or a silent real-time clock when the machine has none. 0 always means the silent clock, and n means waveOut device n - 1. freq, flags, win and dsguid are ignored because each stream plays at its own rate, and a second call fails.
- Stream formats: WAV (8/16/24/32-bit PCM and float) and MPEG layers 1–3 through the system's Audio Compression Manager, plus anything a plug-in reads. `BASS_SAMPLE_MONO` and `BASS_SAMPLE_FLOAT` are honoured.
- `BASS_ChannelSetAttributes`: freq must be in 100..1000000 and only applies when the stream next starts from stopped. Volume and pan take effect within a few buffers.
- `BASS_ChannelSetSync`: only the end sync is supported, with or without ONETIME. It runs on the engine's thread once the last frame has played and before an auto-free stream is freed.
- Threading: any thread may call the engine, and a sync may call back into it.

That ordering is what lets a test wait on an event set by the sync and then free the engine.

For plug-ins I considered having a plug-in hand back a whole stream, mirroring the stream-creating call. I would rather make it a pure decoder and have the engine decode every file through one interface, with the WAV and MPEG decoders being open functions of that same type. Then there is one code path for playing, resampling, volume and syncs, and tests can decode a file through any single decoder directly.

The plug-in interface works like this:
- The source is a context, a 32-bit size and a read-at-offset callback. Memory streams and file streams then look the same to a decoder.
- The decoder reports its rate and channel count and emits interleaved 32-bit float frames. The engine converts from float once, whatever the source format.
- An open that fails must return FALSE and leave the decoder untouched. An open that succeeds must fill in rate, channels, state, read and close.
- `BASS_PluginLoad` checks the DLL's export table on disk before loading it and refuses any DLL that does not name the export, so no unrelated DLL's start-up code runs.

The edges need exact wording, because a plug-in author cannot guess them:
- Rate must be above 0, and channels must be 1 to 8.
- A decoder's read returns 0 only at the end.
- A source read returns fewer bytes than asked only at the end of the source or on a read failure.
- The source stays valid until close has been called.
- Open, read and close run one thread at a time, though not always on the same thread, and while the engine holds its lock, so they must not call the engine.
- Plug-ins are offered a file in load order, and only after the built-in decoders decline it.
- `BASS_PluginFree` ends a plug-in's streams before unloading its DLL.

While I am here I will join the `BASS_ChannelSetSync` declaration onto one line.

The engine itself has to honour all of this, and that probably needs a look everywhere it loads plug-ins and opens streams. The tests should pin down the following:
- Decoding bytes placed so the byte after them is unreadable, which catches any read past the source.
- Playing a stream through waveOut into a capture file and comparing it sample for sample, with only silence after the end.
- Volume 50 scaling the samples by half, and volume 0 silencing them.
- The end sync firing in time for the test to free the engine.